On an ordinary 80-column terminal, the upload progress line loses the transfer rate. It keeps the "99,624/269,824 bytes" counts instead, and those counts say little that the bar and percentage do not already say. When the terminal is too narrow for everything, the line should give up the least useful parts first: the byte counts first, then the time left, then the rate, then the bar. At 80 columns, an upload should show the phase, the bar, the percentage, the rate and the time left together.

Today ProgressLine builds the full line from the phase text, the bar, the percentage, the done/total amounts, the rate and the time left. When the full line does not fit the given columns, it drops the rate, then the time, then the bar, so the amounts stay almost to the end. For a realistic upload that order goes wrong. "Uploading  : " plus a 26-character bar, "  37%", "  3.8 kB/s" and "  0:45 left" comes to about 65 columns. The "  99,624/269,824 bytes" part adds about 22, so the full line runs past 80. Dropping the rate alone then makes it fit, and the user keeps the raw counts but loses the speed. The counts repeat what the percentage already shows, while the rate and the time left are what someone watching a slow serial upload wants to see.

So I want the order to be amounts, then time left, then rate, then bar, with the percentage kept longest. The amounts go first because they are nearly redundant. The time left goes before the rate because it is the longer piece and it comes from the rate anyway. The change itself belongs in the progress line code, probably just a reorder of the list of optional parts it tries. The case of zero columns, meaning no limit, and the case of a roomy terminal must still give the full line with amounts.

The table test has to follow the new order with a case at each step. One case is exactly the full width, where the amounts go and "0:03 left" stays. At 80 columns the bar and "850 B/s" stay while "left" and "1,502" go. At 65 the rate is still there without the time. At 55 the bar is there without the rate. At 40 only " 37%" is left, with no bracket, and at 20 not even the amounts follow the percentage. The failure messages should name the column count and the expected substring, since a table failure is otherwise hard to read. I will also add one exact-string test of a real upload at 80 columns, so the intended result is pinned down as a whole line.